When one student's grade changes, the only way to refresh that student's figures today is to rebuild the index for the whole class. I want that one row's points, total and weighted average recomputed on their own. Large classes then stay responsive while editing.

The existing EntryIndex constructor walks every entry of the class through forEachEntry. It builds start_, an offset table with one slot per student row plus one, and fills entries_ with the RowEntry values for every row. The averaging code reads an index through entries(row), so a single-row update can reuse it if I give it an index that holds only that row. I could build the full index and use one row of it, but that still scans every name and row. Instead I add a constructor that asks StudentRows::forEachEntryOf for that row's entries alone. It leaves start_ at zero up to and including the slot of onlyRow and sets every later slot to entries_.size(). That way only onlyRow's range is non-empty and the other rows read as empty.

There are edge cases. forEachEntryOf does nothing when the row is not positive or is not the first row of its name. In that case entries_ stays empty and the all-zero start_ is already correct, so the constructor can return early. Whatever entries(row) does for duplicate-name rows through firstRowOf probably needs a look, so that the single-row path matches the full one. A test should check that the one-row index gives the same entries for that row as the full index does. It should also check that every other row comes back empty, and that a second row sharing a name gets nothing.